Every asynchronous callback that must not keep its owner alive is written out by hand: build a weak pointer from shared_from_this, capture it, lock it, then call back in. This boilerplate is repeated across sessions, views, layers and playlists. It is noisy and easy to get subtly wrong. We want one shared, concise way to say "run this only if the object still exists", used consistently everywhere.

In PNSession::start the reply handler for PNSessionAPI::shared().session captures a std::weak_ptr built by static_pointer_cast of shared_from_this(), plus generation and completion. On reply it locks the pointer and calls handleStartReply only if the session is still alive. Layer, Window, the playlist, the playback queue and several view controllers repeat the same pattern with small variations. I am moving all of them onto a helper, platform::weakly, from platform/foundation/Weakly.hpp. It takes this (or a shared_ptr) and a lambda whose first parameter is the object by reference. It passes the remaining arguments through and drops the call if the object is gone. The static_pointer_cast to the derived type goes away at every call site that had one.

Here the lambda takes PNSession& self plus the reply and error, and still captures generation and completion. When the session dies before the reply arrives, completion is still never called, as it is today. That needs to stay true. The result still goes into sessionInitialization_ under mutex_. A test should check two things: the handler runs while the session is alive, and it does nothing once the session is released.